Profile tables are used for more than velocity. The header mentions aftertouch modifiers alongside the velocity profiles, yet every parse and load error still says "Velocity profile at index…", "The velocity profile table…" and "The bundled velocity profile resource…". When an aftertouch table fails, the message misleads. The wording should be neutral so that it fits either table.

The table parser and `LoadBundledProfileTable` serve more than one table. Each velocity-worded error comes from one of three places: the `Fail` helper, which prefixes "Velocity profile at index {}"; the not-an-array check in `ParseVelocityProfileTable`; and the empty-bytes check in `LoadBundledProfileTable`. All three hard-code "velocity". One fix would be to pass a table label through the parser. That changes the signatures and reaches into every call site. Dropping the word is much smaller, and the caller already knows which table it is loading. It can add that context itself, probably by wrapping or prefixing the message, though the call sites still need a look to confirm.

The header comment for `LoadBundledProfileTable` should say that the messages are shared and that the caller names the table. The validation test in `ProfileTables` asserts exact strings, so every expected message there changes to the new "Profile at index N …" and "The profile table must be an array." forms. The suffix text after the index stays the same.